The figures program that times updates and measures their memory has nothing for archives that make many folders. It cannot say how quickly an unpack turns down a small archive that would unpack into a huge number of folders. It also cannot say how long the update takes to stop when the user quits during an unpack of a large but allowed archive, counting its clean-up. Both figures are wanted next to the deep-name ones, so a slow refusal or a slow quit shows up. The program also has to keep building now that creating a work folder and staging a swap take the product's id.

The figures program today has three groups: check and install times, the relaunch swap, and the deep-name memory figures. Its install measurement calls VelmoBundleArchive::makeWorkFolder with a base and a name prefix, and VelmoBundleSwap::stage with the found bundle, the target and the relaunch tool. Both calls now need the product id as one more argument, as the update store passes productId_. The program will not build until I pass "tindrel" in both places.

The unpack now counts folders as well as names. The path tree gets told whether an entry is a folder, and a folder's minimum disk cost is read through statvfs. That makes two behaviours worth measuring. The first is refusal. An archive can be small on disk yet expand into countless folders, and the unpack should reject it quickly, without writing anything. I build it from 20000 entries. Each is one file, "x", at the bottom of its own chain: the product folder, the index, then "/d" repeated for levels 2 through 62, so every file sits 64 names deep. I time one unpack into an empty work folder. The result must tell a quick refusal apart from an accident: if the unpack returned true, or the work folder is not empty afterwards, I report the time as negative. This matches the convention the deep-name figures already use for refused archives.

The second behaviour is the quit. The store's unpack thread now cleans up through VelmoWorkFolderMark::removeFolder instead of a bare remove_all, and the clean-up takes the stop flag too. What matters to a user is the worst delay between quitting and the thread finishing, not the average. So I build an archive at the entry and folder bounds: the fake bundle, plus 4000 folders under share with three 1 KiB files each. The bytes are random, so they do not compress to nothing and each file costs real disk. I rebuild the store's thread in miniature. It makes the work folder with the product id, creates "unpacked" inside it, unpacks, removes the folder while passing &stop, and only then sets a done flag. I let it run for each of several intervals from 50 to 3000 milliseconds, set stop, time the join, and keep the longest. Each run gets a fresh temporary directory, so one run's leftovers cannot shorten the next.

I considered timing the store itself, but its download and staging would muddy the figure. Running only the unpack and the clean-up on a QThread matches what the store's unpack thread does after a download and isolates the part a quit has to interrupt. If the thread ever finishes without setting done, the figure is -1 rather than a misleading time.

A helper writes the archive bytes to an update.zip in the given folder, since unpack reads from a path. Both new figures go through print with the default unit, after the deep-name lines. I extend the opening comment so the folder figures are described alongside the others.

I will check the edges by hand. The chain depth must stay at 64 names, so it tests the folder count rather than the depth bound. The refusal folder must be empty before the run, so the emptiness check means something. The early-quit intervals may land before the unpack starts writing and the late ones after it ends. Both still count, because the clean-up runs in either case. The intended readings are a small positive time for the refusal and a bounded quit time, with negatives or -1 signalling a regression.